After `dorv reserve`, the printed status shows a `reserved_start` that is the PC's current time, not the reservation just made. A user checking that the reservation took sees a wrong value. After reserve, the report should show the reservation time that was set, as text and in JSON, matching what the logger is waiting for.

`ReportRecording` waits for the exchange to finish, reads the status again, then builds the fields from `StatusFields(port, f.Session.Status())` and appends the logger clock. Reading the status back writes the PC's time into the window's reservation box, and `reserved_start` is taken from that state. So right after `Reserve` has checked that `Session.Status().reservation` equals `wanted` and chosen 予約開始, the report overwrites that with the PC's time. Changing how the status read-back fills the reservation box could affect the window itself. I would rather pass the reservation just made into `ReportRecording` as an optional `reserved` argument with an empty default. When it is set, I replace the `reserved_start` field's text and JSON value with it. start and stop keep the default and are unaffected.

The field description for `reserved_start` should be updated to say that after reserve it is the reservation made. The reserve test should check for "reserved_start: 03/10 14:00" alongside the existing mode and RSV lines.